The test files don't match the project's formatting rules. A run of the formatter rewraps and reorders lines in the Diagnose and ServiceMain tests, which makes noisy churn in unrelated work. Bring these tests into line with the formatter without changing what any assertion checks.

In the Diagnose test that lists candidates, the assertion for "  2. entry EEA_HOME: c:\ea\bin\java.exe" puts its `<< out()` on the next line. The following assertion, for the long "pre-release runtimes are not allowed here" line, keeps it on one line even though that line probably goes past the column limit. So the wrapping is the wrong way round. The short assertion should fit on one line with `<< out()`, and the long one should break before `<< out()`. The expected strings, the order of the checks and the message on failure all stay the same, so only the layout changes.

The same cleanup goes through the ServiceMain tests. There I sort the includes so that "fakes/LauncherWorld.h" comes before "service/ServiceMain.h". I break the lambdas in the exit-code row table across lines. I trim the extra spaces before the trailing comments on the launched and interrogate rows. I'm doing this by running the formatter, not by editing by hand, so it's repeatable. Nothing new needs testing. The existing tests should still build and pass unchanged.